The FFmpeg download can finish "successfully" with a body that stopped early. Over plain HTTP, Qt does not always report a connection that closes before the announced length as an error, so the installer goes on and tries to unpack a truncated zip. Such a short body should count as a failed download and carry a clear message about how much arrived. The update download needs the same fix.

Today `FFmpegInstaller::download` throws a `TransportError` only when the reply carries a network error or has no HTTP status. Otherwise it returns `readAll()` untouched. When the server announces a Content-Length and then closes early, Qt can report `NoError`, and the partial bytes go straight to extraction. The fix I want is to compare the number of bytes received with the announced length. I'll put that check in one shared helper that both this installer and `UpdateManager::download` call, so the wording and the rules stay the same in both places. The update path streams to a file, so its writer has to expose a received count. A reply with no announced length can't be checked this way, and the helper should stay quiet there. On the update side, the digest still catches that case.

While I'm touching these files, I'll move the SHA-256 hex digest behind a small platform wrapper. Both files can then drop `QCryptographicHash`.

The test serves a body truncated at 1000 bytes and expects a `Failure`. Depending on timing, Qt may still report the close itself. So the test accepts either my "The connection closed after 1000 of …" text or Qt's "Connection closed".